Each frame the visual catch-up walks every animation of every vessel, even when nothing has moved since the last frame. A vessel with many animations pays for that on every frame. Catch-up should only visit the animations whose state or components have actually changed, with the pose coming out exactly as before.

Today the vessel holds its animations and components in plain vectors. The simulation's CatchUpVisuals calls the full CatchUp on each visual, so the visual has no record of which animations need work and must inspect them all. The fix is for the vessel to remember which animations have changed: one bit per animation index, in a growable vector of uint64_t words. It grows on demand when marked, so animations created later need no separate resize step. I prefer this to a set or a list of indices because marking the same animation twice costs nothing and does not create duplicates. A per-frame scan of a few words is also cheap.

SetAnimation should mark only when the stored state actually differs. It should compare with !(now == state) so that a NaN counts as a change. AddAnimationComponent marks too, because a new component alters the pose. The visual then needs a CatchUpChanged that visits the marked animations and clears their bits. That side still needs writing and checking. Tests should pin that an unchanged frame moves nothing and that setting the same state does not mark. They should also check that a late-added component still gets applied, and that indices past 64 land in the next word.